When the tool is started with a trace file that cannot be written (a full disk, or a device like /dev/full), the failure should be reported to the user clearly: once, with the file's path in the message, and only after the command that ran into it has ended. A message box that pops up in the middle of a bus operation could keep the programming voltage on while it waits for a click. Repeated commands should not pile up further boxes for the same broken trace. The user should learn the trace is lost without the device being put at risk.

The Tool can be built with a trace device, which it passes down to the bus stack so every operation and wait becomes a line of trace. When a write to that device fails, the problem has to reach the user somehow. The danger is where that happens. A write error surfaces inside a bus operation, possibly during ProgramPulse. A modal message box opened there runs its own event loop and blocks until dismissed, and that could hold the programming pulse open. So the report has to be deferred until the BusSession is no longer Busy(), and it has to be raised only once, because every later line will fail the same way.

My plan is that the trace writer remembers the first error and stops writing. The Tool then shows a single QMessageBox naming the file once the command's Run has returned. That probably means queuing the report through the event loop rather than showing it inline. I still need to check how the trace device's error string and file name reach the Tool, and I need to confirm that the pulse's hold does not process window events. The Bus tests elsewhere suggest it does not.

The test opens /dev/full unbuffered so that the first write fails. It builds a Tool on the Sim adapter and starts a 5 ms QTimer. Each time the timer fires, it grabs any active modal QMessageBox, records its text, notes whether the session was busy, and accepts the box. The command runs a reset, a settle delay, a programming pulse and another delay. After the command, no box should have appeared yet. Within a bounded wait, exactly one box should appear, containing "/dev/full", and it must not have been shown while busy. A second identical command, followed by a pause, must leave the count at one.